The phaser spends too much CPU. Every channel runs its own sample-by-sample loop through the allpass stages, and every smoothed parameter is expanded per sample even when it holds still. The goal is a cheaper phaser that sounds exactly the same, including for mono and odd channel counts.

Today stageStates holds maxStages states per channel, laid out channel after channel and reached through statesOf. feedbackState is sized to spec.numChannels. processSlice walks each channel on its own. Left and right therefore repeat the same stage arithmetic separately, and mix, texture, center and range are always expanded to full per-sample arrays. I want to run channels in pairs (0 and 1, 2 and 3, and so on) as a two-lane chain. For that, per pair, each stage has to store its two states side by side. I also want per-block scratch buffers for the interleaved input and output, the input less feedback, and the three stage coefficients.

The layout has to change here, in the header, rather than being worked around with index arithmetic over the old per-channel array. A pair-interleaved array lets the inner loop touch adjacent memory. A lone channel still needs room for a full pair, so the sizes round up: pairsOf is half the channel count, rounded up, with at least one. feedbackState gets two entries per pair, and prepare resizes the scratch buffers to twice the maximum block size. Taking parameter reads as constant where possible also opens shortcuts, such as skipping the dry blend when mix is exactly 1 and skipping texture when it is constant and at or below zero. Tests should compare output against per-channel processing for one, two and three channels, for constant and for ramped parameters, and across state clearing.